The team model's add methods take long positional argument lists. For example, AddGame takes eleven of them, and several are adjacent strings and ints that are easy to swap by mistake. Callers should be able to build a game record by naming its fields instead. The PDF benchmark's 100-match filler also needs to keep compiling under that interface.

Right now BM_PdfSeason100Matches pads the season team up to 100 games. It does this by calling team->AddGame with opponent, result, remark, an empty injuries string, 12000, 40000, 1, 1, 0, 0 and a date. AddGame is about to take a single CKRGames record, so this call has to become a designated initializer. The only fields I set are the ones that carried meaning: m_strGegner, m_strErgebnis, m_strBesonderheit, m_strDatum, m_nZuschauer, m_nEinnahmen, m_bLiga and m_bGewonnen.

The old call passed an empty injuries string and zeros for the number and fan factor. I leave those out and rely on the record's defaults, which are probably empty and zero, but I should confirm that in the struct. Designated initializers must follow declaration order, so m_strDatum sits right after m_strBesonderheit, before the numeric fields. It needs to be there to compile. The benchmark's PDF output should stay unchanged.